The game's log is flooded with routine tracing, such as scene init/exit messages, multiplayer setup notices, volume values and save paths. These lines print on every run and bury the messages that report real problems. Tracing should print only when debug logging is on, and genuine failures should still always appear.

In GenericMPScene, init, onExit and emuMPSetupFailed each call engineLog with a plain trace of where execution is. engineLog writes its line unconditionally, so these traces show up in every build next to real diagnostics. The same pattern is repeated in the achievements, splash, strings loader, save file and scene helper code. There is a debug level in engine/base/GxLog.h, but engineLog never checks it. I will add engineDebugLog beside engineLog with the same printf-format attribute. It returns early when debugLogEnabled() is false and otherwise writes through the same writeLine path.

The alternative is to gate engineLog itself, but that would also hide real problems such as the invalid achievement ID and the dropped texts. So I will move call sites one by one and keep engineLog for failures. emuMPSetupFailed is a judgment call. It still sets showAlertView and returns to the main menu, so the user is told anyway, and the log line is only a trace. A test should check that engineDebugLog writes nothing while debug logging is off, writes when it is on, and that engineLog always writes.